The driver tests assume that unsigned long is 64 bits wide. Some cases pass the literal 0x100000000ul as a handle that is wider than any session, and the bad-handle suite builds its "WiderThanASession" value with a shift by 32. On Windows, where unsigned long is 32 bits, these values are truncated or invalid, so the tests break or test nothing meaningful. The suite should build and pass on Windows. Cases that cannot apply there should be skipped. The wide-handle checks should still run unchanged where handles are 64 bits.

In the fixed-sites test, AFailureRecordsItsNamedSite drives a table of calls that each must fail and record a specific module and line. Three of the entries, ReadSettings, ApplySettings and the SendScpi handle case, pass 0x100000000ul as the handle. That value is meant to be wider than any session so the driver refuses it before doing anything else. On a platform where unsigned long is 32 bits, that literal does not fit the type. There is no 32-bit value that is "wider than a session", so those three cases simply have no meaning there. The bad-handle suite elsewhere has the same assumption in its WiderThanASession generator, which shifts 1ull by 32 and casts the result to unsigned long.

For the fixed-sites cases, I compute the handle once as a constexpr that picks 1ull << 32 when sizeof(unsigned long) > 4 and 0 otherwise. The 0 is only a placeholder that keeps the expression valid; it is never used. I also give Case a wide flag that defaults to false and set it on those three entries. The loop skips them when unsigned long is 4 bytes. I considered substituting ~0ul here as the other suite does, but these cases assert a specific recorded site. An all-ones handle is not guaranteed to be refused at the same point, so I leave them out on Windows rather than assert something unverified. In the bad-handle suite the only claim is that the handle is rejected, so I fall back to ~0ul there, with every bit set.

One edge case is ordering. The skip must come before SCOPED_TRACE and InitialErrorStack so a skipped case leaves no trace and no error-stack state behind. The default member initializer on wide keeps the other aggregate entries as they were, without a trailing field. While tidying, I also put braces around the single-statement if in EachIsOneSiteOfItsModuleAndNoCommandFunctionsSite, which changes nothing in behaviour. It is still worth checking whether any other test in the project hard-codes a value above 32 bits as a handle.

On 64-bit platforms the tests should behave exactly as before. The same handle value reaches the same three calls, and each must still return non-zero and record its named site. On Windows, the remaining cases should still run and pass. The three wide entries should be silently skipped, and the bad-handle suite's all-ones handle must still be rejected.